When the player is pulled out during an upload, the end message only says how many files were copied. It doesn't say which files are new and which are still old. A call named like an extra recording can also be caught holding the call's bytes when the recording is meant to replace it. Whatever step the cut lands on, every file on the player should hold either its old content or its final new content. The message should name the new and old files, or say that nothing changed. A player too full to hold every new copy beside its old file should still finish the upload.

The test pulls the player out by throwing "No such device" once a set number of copy operations has passed. It accepts, for a call whose name clashes with an extra recording ("bt1_orig.mp3"), an interim state in which the file holds the call's upload instead of the recording. That state is neither what the player had nor what it ends with. For an interrupted run it then looks for "N files were copied" after the error. That count tells the user how many files changed but not which ones, and a device cut in the middle can't be reasoned about from a number.

I want the upload to work in two phases. First, write and flush copies beside the files they replace. Then name them into place, which is a rename. A cut during the first phase leaves the player as it was. A cut during the naming leaves some files old and some new, but never a file in a third state. So the fault hook has to count renames as well as copies, or it never lands a cut among the naming. Counting both roughly doubles the steps before completion, so the bound on iterations goes from 30 to 60. The interim map and its special case go away: each file must read "old " plus its name or its final new bytes, and nothing else may sit in the folder. The existing count of directory entries keeps checking that no temporary or second-case file is left.

The message has three shapes, and the test separates them. "Upload Complete !" means everything is renewed. A message containing "Nothing on the player was changed." means zero renewed. Anything else has to list files under "These files hold the new copy:" and "These are as they were before the upload:". To check those lists I add a small parser, namedIn. It finds the heading and then walks lines that begin with a CRLF and four spaces. Each line counts as one file, except an "and N" line, which stands for N more, because long lists are probably shortened that way. The new list must match the number actually renewed, and the two lists together must cover every source. A mixed flag asserts that at least one cut fell among the renames. Otherwise the middle branch would never run and the test would pass vacuously.

Staging every copy before naming any of them needs room for old and new side by side. On a nearly full player that may not fit. Refusing the upload would be a regression, since the old loop copied one file over another and needed less room. So when the staged copies don't all fit, they should be written and named in batches the volume can take. The room check probably needs to report how much space there is, and the copy loop needs to be reworked around that. I still need to look at how the upload runner and the room check share that figure.

The batching test caps the volume at 25 clusters of 512 bytes through the space hook. The calls grow by five clusters each, so staging everything at once would take 37 clusters. The fault hook only records the order of copy and rename operations. The test requires the upload to complete, every file to end with its new bytes, and some copy to come after the first rename. That last point is the evidence that naming started before all copies were written.

Edge cases to keep in mind are a cut that lands on the very first step, which should give the untouched message, and the extra-recording name clash. In that case the recording must go straight to its final bytes, so the call's copy never becomes visible under that name.